Today a job reaches its page, and through it the operator, by numbered messages with untyped payloads sent through the dispatcher. Each page repeats one big switch. The Basic page passes messages it does not own on to the main window, which hands them to the Advanced page. A question's answer comes back as a bare integer. A wrong id or payload type fails silently, and following a request means chasing ids across files.

I want the pages to expose what a job can ask of them as ordinary typed calls, checked by the compiler. The rules stay the same: these calls still run on the front end's thread, and a question still blocks the worker until the operator answers.

Right now `AdvancedPage::handle` switches on `msg.id`. `MSG_REFRESH_PATHS` calls `refreshPaths`. `MSG_REPAINT_ADVANCED` redraws the Rsv tree. `MSG_REFRESH_RSV_TREE` masks `wParam & 0xffff` to get a device index. `MSG_SHOW_RSV_INFO` pulls a `RsvLayout` out with `msg.as<>`. `MSG_ASK_REPLACE` and `kMsgAskYesNo` go to `main_.askOperator`, and `MSG_SET_IDLE` is bounced to the main window. `BasicPage::handle` forwards three of these ids to the main window so they reach the Advanced page. The background refresher thread ends by posting `kMsgRsvRefreshDone` back to the page. The page itself also talks in messages: it sends `MSG_REFRESH_PATHS` to `main_` and has `main_` post `MSG_REALLOC_RSV` to itself. None of this is typed. A payload of the wrong type just makes `as<>` return null, and the case quietly does nothing.

The job front end header will carry an interface for the page a job belongs to. It covers a yes/no question, a replace question with an enum answer, "Rsv tree filled", "refresh Rsv tree of device N", "refresh work tree", and the Rsv layout that "Rsv Info" read. Every function has a harmless default, so a page implements only what it shows. The questions default to No and `REPLACE_NO_TO_ALL`. The dispatcher still does the thread hop. For a question it waits for the answer; for the page-side refreshes it posts a callable instead of a message. I prefer this to keeping messages and adding typed payload wrappers: the switch and the forwarding chain are the problem, and a virtual call removes both without changing which thread runs the work.

On this page, `handle` turns into small overrides. `askYesNo` and `askReplace` go to the main window's typed ask functions. `rsvTreeFilled` redraws and calls `update()`, and `refreshWorkTree` calls `workTree_.refresh()`. `refreshRsvInBackground` is renamed `refreshRsvTree` so it overrides the interface. It now takes the device index directly, so the 16-bit mask disappears. The end-of-refresh step becomes `rsvRefreshDone`, which the worker posts as a lambda: it joins the thread, clears `refreshing_`, redraws and sets idle. The direct sends to the main window become `main_.refreshPaths(1)`.

Self-posted reallocation needs care. `showRsvInfo` runs a modal dialog and then asked for `MSG_REALLOC_RSV` through the event loop. Calling `startTransfer` inline would start a run from inside the call that delivered the layout. I keep the deferral with `QTimer::singleShot(0, this, …)`, which also drops the call if the page is destroyed first. That needs `<QTimer>`. `attach`, `detach` and `post` get `static_cast<JobPage*>(this)`. The page is probably both a widget and a job page, so the dispatcher's receiver parameter would otherwise be ambiguous. The destructor detaches before joining `refresher_`. Whether the dispatcher drops a lambda posted for an already-detached page still needs a look.

Around this page, the messages include becomes the questions header, and `DeviceManagerWindow` becomes `DeviceManager` with a front-end option instead of a parent. The Basic page forwards `rsvTreeFilled` and `refreshRsvTree` to `main_.advancedPage()`. The main window no longer attaches to the dispatcher or taps messages, and F2 clears the log directly. I also need to check every job that built these message ids, plus the code that delivers the Rsv layout to `showRsvInfo`.

Tests should cover the following:
- A page that overrides nothing answers No and no-to-all.
- `refreshRsvTree` on a device sets the window busy, and the posted completion clears `refreshing_`, joins the thread and restores idle.
- Accepting the Rsv Info dialog starts exactly one reallocation run, and only after the dialog's call has returned.
- Refreshes started from the Basic page reach the Advanced page.
- Destroying the page while a refresh is in flight does not run the completion on a dead object.